Three settings problems need fixing. In stone mode with a regular (non-adaptive) rectangular pattern, the print size and paper class come from the picture's pixels at 300 dpi. A hand-laid mosaic is as large as its stones and joints, so these figures should follow the stone size instead. Next, a run with a small tile library permanently lowers the Variety slider, so later runs with bigger libraries inherit the cut. Only the run should use the lowered value. Finally, with adaptive patterns the preview can go stale after the amount changes. It should always show the cells the next Start will draw.

Right now `SizeChange` always derives `printWidthCm`, `printHeightCm` and `paperClass` from `mosW`/`mosH` at 300 dpi, and `PaperClassName` does the millimetre conversion itself before looking up the A-series steps. In stone mode that is the wrong question. The user is laying stones of `CellsizeBar.position` millimetres with joints between them, so the size of the result is cols × rows of stones plus joints, whatever pixel size the picture has. I'll split the class lookup into one that takes millimetres, `PaperClassOfMillimetres`, and keep `PaperClassName` as a thin wrapper so its callers and tests stay valid. The stone branch then feeds it the width and height from `StoneMosaicSize`, taken from the shared derived-settings header, so the label matches the layout plan's scales. The condition is stone mode plus `Radio1` plus not `SmartRB`. Adaptive cells vary in size, so a single stone size does not describe them, and that case keeps the pixel rule.

Variety is currently clamped inside `PreProcess`. It calls `SetPosition` on `DistBar` and rewrites the label, which destroys the user's choice. The circular runner also reads `DistBar.position` directly, so the two paths could disagree. I'd rather have one pure function, `VarietyForLibrary`, that returns the smaller of the slider position and half the library. `PreProcess` stores that in `settings.grid.variety`, and `ResolveCircularRunSettings` uses it too. One edge case: with a tiny library, `Round((TileCount - 1) / 2.0)` can fall below the slider's minimum. So the cap is raised to at least `dist.min`, keeping the run value inside the slider's range.

For the adaptive preview, `AmountBarChange` only regenerates when `RedrawBox` is checked and the sender is the nest, accuracy or amount bar. Otherwise the amount can be raised to the levels' minimum and the shown pattern no longer matches. I'll add an else branch that calls `PreviewNextRunPattern`. That function bails out unless `Radio1` and `SmartRB` are on and there is a working source and crop picture, so calling it broadly is cheap. It builds the pattern the way Start would and writes it into `patternTab.preview` as well, so the preview dispatcher does not later swap back an older picture. `RectangularPreview` should route adaptive mode through it instead of returning early.

Other places that read `DistBar.position` for a run probably need the same treatment; I'll grep for them. The includes of `SettingsDerived.h` go into this file and the pipelines.

Tests: one for stone print size with square cells, 44 columns and 20 mm stones on the 800 × 600 source (33 rows), expecting 92 × 69 cm and A0. Changing to 10 mm stones should give 48 × 36 (A2). Leaving stone mode should restore the 300 dpi numbers and `PaperClassName`. The processing test should now assert that `G().variety` and `VarietyForLibrary` are lowered while `DistBar.position` keeps its earlier value.